The accessibility test finds the six cell-count options by building the names Option1(0) to Option1(5) itself. That repeats, for the third time in the window tests, knowledge of how the option buttons are named and how many there are. It should ask for the window's options from a shared place, so a change to those buttons is made once.

The accessibility test loops i from 0 to 5. Each pass formats a name with QStringLiteral("Option1(%1)"), looks it up through pupil.find, and checks that the option's accessible parent is named "Nombre de cases:" and that it has exactly one Label relation. The other window tests are moving onto one shared WindowDriver, and they drop their own per-file helpers such as selectedCells and shownCells, the first of which built the same name pattern. Keeping the hand-built loop here would leave one more copy of the count and the naming to drift.

BreluneProbe::Options(*pupil.window) already hands back the QRadioButton pointers, so I iterate over those and query each accessible interface straight from the button. I prefer this to adding another name helper on the driver, because the probe is where the window's structure is already exposed. The test still has to check each of the six options. I need to confirm that Options returns all six in order and never a null pointer, since queryAccessibleInterface is called on every element and the assertions that follow depend on it.